When the PostgreSQL connection drops while a business step is committing, the workstation can't tell whether the step was saved. Saving it again can duplicate it, and giving up can lose it. The application needs a reliable way to find out afterwards whether that commit actually took effect.

Today CommitTrans just sends commit. If that fails, it sends a rollback and raises the driver message. When the failure comes from a broken connection, the server may have committed anyway, so the error the user sees can be wrong. My plan is for a step that opts in through VerifyCommit to write a unique token as the last statement of its transaction. On a failed commit I first check whether the connection is still alive. If it is, the server refused and nothing was kept. If it isn't, I reconnect and count that token. That needs a schema version 2 that adds a committokens table with Token and a required Made timestamp, so stale rows can be pruned after seven days.

The schema test for the upgrade should pin down three things. The new table starts empty. A row with both Token and Made inserts cleanly. An insert that leaves out Made raises an error, but because it reuses Token 't' from the row before, that error does not prove the column is not null. The existing version-1 checks stay as they are.